The chat list model's side index has two weak spots. First, a row's place among the others is found by walking the rows from the top and decoding each one. Second, keeping the id-to-row map correct after an insert or move costs more than the rows that actually move. In a long chat list, every incoming message that reorders chats pays for all of this.

The index also trusts a matching row count. If the rows change from outside without changing the count, for example a row's small picture, the index stays stale. Lookups should stay cheap, and outside changes should always be noticed.

Today the model keeps `rowIds`, a QVector of chat ids in row order, and `rowIndex`, a QHash from id to row. `rebuildIndex` fills both, keeping the first row of each id, and fills `chatsByAvatar`. `indexMatchesRows` checks only that the row count equals `rowIds.size()`. `findChatIndexById` rebuilds when the count differs, and again when the row at the hashed index carries another id.

That leaves two problems. A flat hash from id to row has to be patched for every row after an insert or removal, so each change costs roughly the tail of the list. Nothing in the model knows whether the rows are sorted, so finding where a chat belongs probably means a linear walk with a decode per row. An outside edit that keeps the count and ids but changes an avatar also slips past both checks, leaving `chatsByAvatar` stale.

I'll move the ids and their positions into a separate `ChatRowIndex`. Its updates will be kept to the rows that move. I'll also count the neighbouring pairs that are out of order. At zero the rows are sorted and placement can halve the range. The count is kept up to date by checking the pairs around each touched row with `pairOutOfOrder`, which returns 0 at the ends.

For outside writes I'd rather listen to the ArrayDataModel's itemAdded, itemUpdated, itemRemoved and itemsChanged signals than compare contents. A `writingRows` flag, set for the span of each helper's write by a small guard, keeps the model's own writes from counting as outside ones. Any other signal sets `rowsWrittenOutside`, and `indexMatchesRows` then fails so `ensureIndex` rebuilds. The rebuild also recounts the disorder and clears the flag.

Tests should pin down several things. An outside avatar update with the count unchanged must trigger a rebuild. The model's own inserts must not trigger one. Duplicate ids must still resolve to a sensible row. The disorder count must match a fresh recount after a sequence of moves, inserts and removals, including at the list's first and last rows.